The canvas GL backends each carry their own copy of the sRGB-aware colour logic. The current draw colour and the frame clear colour are worked out separately in every platform file, and the window lookup and current-window resolution are duplicated too. These copies can drift apart. The colour conversion and the window registry lookups should each live in one shared place, so every backend behaves the same.

In this file, SetCanvasColor resolves the current window. If there is no window or srgbOutput is off, it sends clamped bytes through glColor4ub. Otherwise it sends SrgbToLinear floats through glColor4f. BeginFrame uses a file-local ClearChannel helper that picks SrgbToLinear or LegacyClearChannel per channel before calling glClearColor. The other GL backend has the identical helper and the identical branch. Fixing a colour bug would mean touching both files. I plan to move each decision behind a shared call, SetSrgbColor and SetSrgbClearColor, that takes a plain bool for sRGB output plus the three channels. Passing a bool rather than the window keeps the helpers free of the platform-specific CanvasWindow type. The null-window case folds into that bool: no window is the same as sRGB off, which matches the present fallback to glColor4ub.

Those helpers need to be declared and defined somewhere shared, and both GL files need to include them. That part still needs a look. The window registry gets the same treatment in parallel. ResolveCurrentWindow and the lookups by id and by native handle move to shared templates, keyed by a member pointer. Tests should pin down that the draw colour and clear colour values stay the same with sRGB on, with it off, and with no current window.